The demonstration script behind ./run has no test, so a change to the command-line tool or to the device emulator zavik-sim can break it without anyone noticing. I want an automated check that runs the demonstration with the programs of the current build in a work directory of its own. The check should require that the script exits cleanly, prints its key milestones, and leaves the emulated device with every LED off. It should also confirm that the script reports where the run's files are and writes nothing into the test's own TEMP and APPDATA.

Today the CLI tests start the ostra command-line program through a fixture-specific process wrapper, CliProcess, which returns a CliResult. The zavik-sim program tests carry their own small ChildProcess class that forks, pipes standard output, and reaps the child. The demonstration script is a third program that needs running: bash, with the script path and the two program paths. Neither wrapper fits it, because CliProcess is tied to the CLI and the simulator's class is private to its test file. The other files move toward a shared support/ChildProcess.h with a ProcessResult, so in this CLI test file I rename the uses to ChildProcess and ProcessResult. Run and Start stay as they are; only the types change.

The new test constructs a ChildProcess directly. The program is "/bin/bash" and the arguments are OSTRA_SOURCE_DIR "/scripts/demo.sh", OSTRA_CLI_PROGRAM, ZAVIK_SIM_PROGRAM and a work directory made with File("demo"). The environment map is empty, so the script has to set up its own TEMP and APPDATA under the work directory and does not inherit the fixture's. OSTRA_SOURCE_DIR is probably a compile definition that the build must supply alongside the existing program paths, and I still need to check that the CMake target defines it. The wait is Finish(kPatience), the same patience the other tests use. If the script takes longer than that, the test fails instead of hanging.

I do not compare the whole output, because the script's chatter will change over time. I split it with Lines and look for each exact milestone line with std::find. There are seven milestones. The first is the notice that no Zavik Driver was found and the emulator is starting, with the port directory under work/ports. Then come the firmware version "ZVK-SIM 1.0", "Upload Complete!", sequence 3 (Demo trial) completing after 1910.8 ms, and the LEDs-off line naming mask 0x0080. The last two are the settings file path under work/appdata/Velorin/Ostra and "Demonstration complete.". Each failed expectation prints the missing line. The exit-code failure prints both out and err, because a script failure may land in either.

The output alone does not prove the device state, so I also read the emulator's state file, zavik-sim-state.txt, from the work directory. It must start with the outputs line showing 0x0080 and all three LEDs off. It must also contain "sequence 10 records 6" and "running none", which show the upload landed and nothing is still running. starts_with needs C++20, which the project presumably already uses; that is worth confirming.

One edge case matters most: the demonstration must not leak into the fixture's private TEMP and APPDATA. I therefore assert that DataDirectories() is empty afterwards. This catches a script that forgets to redirect its environment.

For includes, std::find needs <algorithm> and fs::path needs <filesystem>. I also need to confirm that the fixture header now pulls in the shared ChildProcess. The sequence timing of 1910.8 ms is deterministic only if the emulator reports model time rather than wall time, which I believe it does, because the CLI tests already assert exact completion texts.